The memory scenario's "flat" target is judged as end RSS within the tolerance of the RSS measured once viewers are connected. That is not a fair baseline. The boards' engines start empty and grow during the first part of the load, so the check can report MISSED even when memory is truly flat afterwards. The target should be judged against memory sampled a little way into the load, and that figure should be reported per run and in the medians.

The median summary also duplicates the per-run printout. It should print the same figures the same way. The idle-viewer target should name the real viewer count. The network share is meaningless for paced runs and should not be shown as a number there.

The load loop already samples RSS periodically for the peak. The flat-memory target in printMedians compares the median rss_end against the median rss_viewers times one plus kFlatMemoryTolerance. rss_viewers is taken before any darts. Early darts fill the boards' engines from empty, so that growth lands inside the tolerance window, and the check measures warm-up rather than leaks. I need a baseline taken once warm-up is over.

I'll define a warm point as a share of the load, kWarmShare at 0.10. The load is bounded in one of two ways. When options_.darts is set, it is a dart count, so the warm point is that share of the darts. Otherwise it runs for a duration, so the warm point is start plus that share of the length. I keep two members: warm_darts_, defaulting to the uint64 max, and warm_time_, defaulting to time_point max. Only the relevant one gets set, so the disjunction in the wait loop works without branching. Inside the loop, the first time darts_accepted_ reaches warm_darts_ or now passes warm_time_, I record rssMib() once into rss_warm_mib_. At finish I copy it into RunFigures. If the warm point is never reached, for example because darts are refused, the value stays -1. The target then requires rss_warm_mib >= 0, so a missing sample gives MISSED rather than a bogus pass.

printMedians repeats almost every line of printRun with hand-written lambdas, and the two have already drifted: printRun shows the refused count and "one thread", and the median block does not. Rather than add the warm figure in two places, I'll build a RunFigures whose every field is the median over the runs. Then one printFigures prints both the per-run and the median block, and a separate printTargets judges the medians. For that, median becomes a template over a pointer-to-member, returning the member's own type. I'll iterate initializer lists of double members and of uint64 members separately, since a braced list must be homogeneous. For integers the even-count mean truncates, which is fine for display.

Some fields are not reduced this way. The zero-loss target must stay "in any run", so printTargets still sums events_lost over all runs rather than using the median. server_exit is a string and is left empty in the median figures, so printFigures prints the server line only when it is non-empty. error_messages also stays empty for the medians. The idle-viewer line now prints options.viewers instead of a hardcoded 1000, and it guards viewers_mb >= 0 so an unmeasured value does not pass. When options.rate > 0 the network share prints "n/a (paced)", because pacing caps throughput and the ratio says nothing.

I need <limits> for numeric_limits. printRun is renamed to printFigures, and main changes to print the "median of N runs" header, then the figures, then the targets. The targets still never touch the exit status.

A test should check that, with a dart limit, the warm sample is taken after about 10 % of the darts, and with a duration, after about 10 % of the time. It should check that a run which never reaches the warm point reports -1 and MISSED. The median of an even count of integer fields should truncate as expected. The summary should print the same lines as a single run, with the server line omitted, and the lost-event target should fail when any one run lost events even if the median is zero.